The tool can write a DXF drawing only for a closed captured outline. Open lines, meaning polylines that do not return to their start (for example text laid out in a stroke font), have no way to become a DXF file today. I want open lines written as a drawing. Each line should be its own open polyline, never closed and without its first point repeated at the end. It should sit on the layer named after the text, keep its millimetre coordinates unchanged, and use the same drawing frame as the outline export, so both kinds of output look alike in CAD.

Today `writeDxf` fills a shared frame (`framePieces()`), splicing in values between the fixed byte pieces. These are the extents corners, the handle seed, the view centre and height, and the layer name from `layerBytes`. After that it emits the entities. `writeDxfFile` wraps this with an `OutputFile`. Open lines cannot go through `writeDxf`, because it expects a `CapturedOutline` and a `DxfPlacement`. I am adding a sibling function that reuses the same frame pieces in the same order, so both drawings share one header and one end. That avoids building a second template that could drift from the first.

The extents come from every point in `lines.points`, folded with min and max. The first point seeds both corners, so no sentinel values are needed. If there are no points the extents stay at the default `Extents` value, which is probably zero, and the drawing is probably an empty but valid file. That needs a test. The handle seed is `kFirstEntity + count`, because I hand out one handle per line, counting up from `kFirstEntity`. The view centre is the middle of the extents. The view height is the larger of the height times 1.1 and the width times 1.1/1.5, with a floor of 10 mm, so tiny or empty drawings still open at a usable zoom. Each line becomes an LWPOLYLINE owned by `kModelSpaceRecord` on the text's layer, with flag 70 set to 0 (open), and its points written as given, with no repeat of the first point.

The header declaration needs `open_lines.hpp` and a comment stating the open-polyline contract, plus a file variant matching `writeDxfFile`. Tests should pin the following: the vertex count per polyline, that flag 70 is 0, that the handles are sequential and the seed is past the last one, the extents and view values for a known input, and that the layer matches what the outline writer produces for the same text.